In the status window, the status text and the line saying what the mail is waiting for do not fit their space cleanly. In the simple UI the window is only one line high, so the two lines crowd or clip. Both should read cleanly in the full layout and in the plain layout.

Today TextRect puts the status text at y 22 with height 20, and WaitRect puts the wait line at y 40 with height 16. The text box runs to 42, so it overlaps the wait line by two pixels. The icon sits at 30 to 46 and Cancel at 26 to 50, so the text also sits high against both. I will move the text to y 26 with height 16, ending at 42. The wait line then starts at 42 with height 14, ending at 56 as it does now. The two no longer overlap, and the text lines up with the top of Cancel.

SetSimpleUI currently only calls ShiftIntoPlainLayout. That shifts and shrinks the window, probably by the PlainLayout offsets, but it leaves the text sized for the large band. In the one-line plain window, the text and wait line have to share that single line as two rows of small type. I will give StatusText the font of WaitText. I will size it to the width of TextRect with height 13, and put WaitText 13 pixels below it at the same width. This assumes 13 pixels fits the small font; that needs a visual check. A test should check that the two rows do not overlap in either layout and that both lie inside the plain window.